The rule-language tool parses database bodies with its own record reader and keeps its own copies of the signature and rule record types. Its reader checks each record only against the end of the whole body, while the engine checks against the end of the record's table, so the two can disagree about where a table ends. Every write and read also copies field by field between look-alike types. The tool should decode records exactly as the engine does and use the writer's record types directly, so the tool, writer and engine cannot drift apart.

Right now `ReadBody` builds a local `RecordReader` from the whole body and a starting offset: `header.signatureTableOffset` for signatures and `header.ruleTableOffset` for rules. Each `Word` and `Bytes` call compares `position` against `body.size()`. So a record that runs past the end of its own table but stays inside the body is accepted, and it may consume bytes from a gap or from the next table. The engine's loader has its own `TableReader` over a span that ends at the table's end. That gives two decoders of the same layout with different limits. The field order is also written out twice, and both copies have to stay in sync: six words then pattern and extra for signatures, and id, flags, name length, name, expression length, expression for rules.

The fix I want is a single reader. I'll move the engine's table reader into a shared `database/table_reader.h` and have it return views: `SignatureRecordView` and `RuleRecordView` carrying spans. It gets `ReadSignature`/`ReadRule` methods, plus `SignatureTableReader(body, header)` and `RuleTableReader(body, header)` to bound each reader to its table. The engine's loader then only needs `CopySignature` and `CopyRule` to copy views into its owned buffers. The rule-language side assigns the spans into vectors. I could instead tighten `RecordReader` to stop at the table end, but that leaves two parsers of the same format that can still drift apart. Sharing the code means the tool and engine give the same answer by construction.

The second duplication is the types. `SignatureEntry` and `RuleEntry` mirror `SignatureInput` and `RuleInput` closely enough that `WriteBody` and the round-trip test both copy field by field. I'll make them aliases of the writer's types. Then `WriteBody` passes `entries.signatures` and `entries.rules` straight to `WriteDatabaseBody`. I'll derive `ReservedAreaSize` from `DatabaseHeader::reservedArea` and `EnvelopeFreeSize` from `EnvelopeFillerSize`, so the reserved area can be assigned directly rather than copied with `std::copy`. That assignment only compiles if the array types in `DatabaseEntries` and `BodyOptions` match, and deriving the size is meant to keep them aligned. The read side still copies `header.reservedArea` with `std::copy`, and that is fine.

The aliases have a knock-on effect. The resolver builds entries with brace initialisation in the old field order. The writer's structs probably differ in field order or members, so those sites have to switch to named assignments. I also need to check any other code that relied on the old structs being aggregates with `operator==`. The round-trip test compares entries for equality, so the writer's types must still support that comparison.

On edge cases: `ReadBody` runs on a body the engine has already accepted, so a table-bounded read should never fail there. I'll still keep the failure branch as a guard, and the message becomes "runs past the end of its table" to match the new limit. Empty patterns, extras, names and expressions must stay empty. The engine skips `CopyBytes` when a view is empty, and assigning an empty span gives an empty vector, so both sides agree. The rule field order must stay as it is, with the name read before the expression length.

For tests, the existing randomized round trip should keep passing across all layouts: both table orders, gaps before and between tables, and trailing bytes. The new thing to pin down is a record whose declared length overruns its table while staying inside the body. The engine should reject it, and the shared reader should report failure instead of reading into the neighbouring table.